The per-cell labelling step in the cell labeller is hard to check on its own. Finding the leading label's total and stepping every label's total forward, with a branch-free plain path and an AVX2 path picked at run time, all sit as private helpers inside the labeller's source. A test cannot reach them to compare the two paths, or to compare the leader search with std::max_element on ties and non-numbers. I want these pieces to be reachable from tests and other code on their own, with LabelCells producing the same labels as now.

Today the labeller's source holds everything for one step of the dynamic programme. Leader finds the first position of the largest total the way std::max_element would. It runs four chains of comparisons, so no chain waits on every comparison. It falls back to std::max_element when there are fewer than 2 * kChains values or when any value is not a number. StepLabelsPlain lets each label either go on from itself or switch from the leader's total less the switch cost, whichever is strictly larger. Then it forces the leader to go on. StepLabelsAvx2 does the same four doubles at a time and hands the tail to the plain version through its `from` argument. StepLabels dispatches on kHasAvx2, which is set once from __builtin_cpu_supports. LabelCells calls Leader on `previous` and then StepLabels.

The trouble is that these helpers are only reachable through LabelCells. The step carries subtle promises. Ties must go to the lowest index. A not-a-number total must never switch, since _CMP_GT_OQ is false where plain > is false. The vector path must agree with the scalar path lane for lane. Reaching those promises through whole labellings is weak coverage. On a machine with AVX2, the plain path is only exercised for the tail of k.

So I am moving the helpers as they are into their own header, LabelSteps.h, and including it here in place of immintrin.h. The intrinsics include, the CPU check and the dispatcher go with them. I am renaming Leader to LeadingLabel, because the old name is too bare for something other code can now see. I could have left them here and only declared them in a header. But keeping the small, hot step functions where callers can see their bodies lets them inline, so the labeller loses nothing. I am not changing their behaviour. That rules out rewriting the AVX2 kernel or dropping the four-chain trick.

Moving definitions into a header brings linkage issues. Leader, StepLabelsPlain, StepLabelsAvx2, HasAvx2 and StepLabels are currently non-static, non-inline functions in the namespace. In a header included by the labeller and by a test, they would be defined twice unless marked inline. kHasAvx2 is a namespace-scope const, so it already has internal linkage. Each including unit would then run its own CPU check, which is harmless, but an inline variable would keep one. The target("avx2") attribute and the x86_64/GNUC guards must come along unchanged. The default `from = 0` on StepLabelsPlain must stay, because the dispatcher's plain call relies on it. I still need to check whether anything else in the project named Leader or leaned on these helpers through this file.

Beyond the new include, the only line in LabelCells that changes is the call, now LeadingLabel(previous). It still feeds StepLabels with previous[leader] - options.switchCost. Any build listing of headers may need the new file added.

Tests should now call the pieces directly. LeadingLabel should match std::max_element's index for sizes below 8, at exactly 8, and with remainders that are not multiples of four. It should match with equal maxima in different chains, where the earliest must win. It should also match with a NaN anywhere in the input. Both step paths should give the same `after` and `cameFrom` for k not divisible by four. Cases should cover totals equal to `switched`, which must not switch, NaN totals, which must not switch, and a leader in the vector part and in the tail. The leader must always come from itself. A labelling test over real cells should confirm LabelCells gives the same result as before.